The help window and the other dialogs reach straight into the concrete browser window and the browser's shared state to find the first browser and its web view. That ties the dialogs to browser internals. I want the dialogs to depend only on a narrow view of the browser they can ask for what they need, so the browser window can change without dragging every dialog along.

Right now frmHjelp looks up felles().firstWindow. If a browser exists, it calls brwWebBrowser().createRelatedView() so the help shares that browser's web process and comes up quickly. Otherwise it builds a fresh WebKitView. To do this it includes frmBrowser.h and modFelles.h from the browser directory, and it picks up WebKitView from there too. The other dialogs (calendar, favourites, settings, skin, page settings) have the same dependency on frmBrowser and its members. So the fix has to cover all of them, not only this file.

I'll ask a BrowserHost interface for the first browser and use its webView() instead. frmBrowser will implement that interface and keep its own members. WebKitView moves under web/. The fallback when no browser is open must stay exactly as it is: a standalone WebKitView. A test should check that help opens both with a browser present and with none, and that the related view is still taken from the first browser when one exists.